When an update version is taken from a share instead of downloaded, failure details left over from an earlier version can carry over. Each version served from the share should start with a clean failure state, as a download does, so stale failures are neither reported nor recorded.

In m_sharedown, once a reachable share is found, the code gathers targets, waits, copies, and only near the end, where the version is whole and about to be applied, sets version_failed_ back to false. It never touches version_failure_ or version_failure_key_. If a previous version failed, its message and key remain. If something in the share path sets version_failed_ before that late point, the late reset also wipes it out. The comment there says the version is applied exactly as a download would be, and the download probably resets all three per version at its start.

So I move the reset up to just after ReachableShare returns a share, and I clear all three fields together. This also drops the late assignment, so failures flagged during the copy are kept. The kNotUsed early return stays before the reset, which leaves the state alone for the download path to handle. A test should run a failing version and then a successful share version, and check that the failure text and key are empty. A second test should check that a failure raised during the share copy is still reported.